The render tool and the Qt tool each hand-write a surface that forwards every call to two other surfaces. Both copies must follow the same subtle rule: the second surface only gets a line or circle the first one actually accepted. Keeping that rule correct in two places, with small differences between them, invites drift. I want one shared, tested way to draw into a device and a copy at once, used by both tools. The renderer tests should pin that rule down. The render tool's JSON output should also stop repeating the same row-pair loop twice.

Today `renderCommand` wraps the picture's surface in a local `RenderSurface`. That class forwards scale, back colour, clear, labels and drawing to the picture. It records lines and circles into a public `RecordingSurface` member, but only when the picture's own `drawLine` or `drawCircle` returned true, because the `&&` short-circuits. That ordering is the whole point. When the renderer finds coordinates the device cannot address, it shrinks the scene and draws again. A line the device refused must not linger in the JSON. `QtPicture` in the Qt tool does the same job by privately inheriting `ImageSurface` and overriding every method to also feed an `SvgSurface`, with the same short-circuit plus a `drawsSvg()` check.

So the same fan-out logic lives in two hand-written classes, and they already differ. `RenderSurface` turns a clear into `recorded.forgetDrawing()`, and it never passes scale or labels to the recording. `QtPicture` passes everything on. A shared surface that holds a primary and a secondary and forwards every call to both is the natural fix. Drawing calls go to the secondary only after the primary accepts them, and the result reports the primary's answer. I'm putting it in the engine beside `RecordingSurface`, because the test comment says the exports draw the same way. Other engine code is probably a user as well, though I still need to check the export code before claiming that.

I'm not adding a "recording" mode inside `RasterSurface` or giving `ToolPicture` a recorder hook. Composition keeps each surface ignorant of the others and lets the Qt tool reuse it unchanged. For `QtPicture`, the format check leaves the draw methods. `surface()` returns the two-way surface for SVG and the bare image otherwise, and `fileBytes` reads `image_.composed()`. Member order matters: the image and drawing must be declared before the surface that holds references to them.

For the render tool, the caller now owns a `RecordingSurface` and builds the fan-out over `picture->surface()` and it. The loop still calls `forgetDrawing()` before each step, and the JSON reads `recorded.lines()` and `recorded.circles()` directly. One thing to check is what `RecordingSurface::clearSurface` does, now that it receives the clear itself instead of a `forgetDrawing()`. If it keeps anything across a clear, the recorded JSON could change. The recording will also now see scale and label calls, which should be harmless if it only records lines and circles.

While here, I'm folding the duplicated pair loops for `connections` and `angles` into one template helper. It writes columns 1 and 2 of rows 1 to count, since both tables leave column 0 unused. `compileCommand` then closes its object with a plain `"}"`. The output text must stay byte-identical to before.

The test to add is in the renderer suite. Compile two points at plus and minus 5000 joined by a connection, and set the device limit to 32767 so the first attempt is refused and the renderer shrinks. Set `forceRedraw` so no clear comes between attempts, which means only the short-circuit protects the copy. Draw through the fan-out into the device surface and a separate `RecordingSurface`. Check that attempts exceed one, that the copy holds exactly one line, and that its x1 matches the device's line.